The install test checks the installed game's first screen once, after a fixed 1200 ms wait. It fails when the loading fade-out and game fade-in run slower than that, as they do in the sanitizer build. The check should wait until the invitation is actually visible, up to a bounded time, so the test stops failing spuriously.

Right now the test in Install waits for the "drifthaul game" window and sleeps a fixed 1200 ms. It then grabs the screen once and expects more than 150 near-white pixels in the 320×48 strip starting at row 31, which is the invitation text. The first frames go through a loading-screen fade-out and a game fade-in. When the machine or build is slow, those fades are not done at 1200 ms, the strip is still dim, and the assertion fails even though nothing is wrong.

The end-to-end play test has the same problem and is getting a polling loop, so I'll do the same here. I'll move the pixel count into a small lambda so the loop condition and the final expectation use the same predicate. Then I'll grab right away and retry every 200 ms, up to 60 times, until the count exceeds 150. The bound is about 12 seconds, which keeps a truly broken game from hanging the test, and the EXPECT_GT still reports a real failure. The extra settle pause the play test uses is not needed here, because this test only checks the invitation and then presses Escape. The exit code and the empty stderr are still checked afterwards.